A replay that leaves its recording, or whose commands simply run out, hands the run to the player. Today, if the recording minimised its window and never restored it, the player inherits that minimise: the run stays asleep with its sound muted, no focus and a slow update rate, and the widgets don't know where the real pointer is. The player's window is actually on screen, so it looks frozen and unresponsive. When replay stops, the run should follow the player's real window: awake when the window is shown, asleep only while it is genuinely minimised.

Today `StopReplay` makes a continuing run the player's by undoing what only the playback keys could undo. It clears `mPaused`, resets `mUpdateMultiplier` to 1.0 and calls `EndFastForward`. It never touches the window state the replay imposed. During playback a `DEMO_SIZE` command sets `mMinimized` inline in `ProcessDemo`, mutes or unmutes, marks the widgets dirty and calls `RehupFocus`. The real window's messages are not what drives that state while a replay runs. So a recording that minimised at some update and never came back leaves `mMinimized` true after the hand-over. The player then gets a muted, unfocused run ticking at the minimised rate, even though their window is visible.

I don't want `StopReplay` to read the window on the spot. It runs in the middle of `ProcessDemo` and on the shutdown path too, where the run deliberately stays a replay. Instead I'll have it set `mWindowStatePending`. The next pass over the window's deferred messages then takes the window as it really is: collapsed or not, focused or not, and where the pointer sits relative to the content. That path probably already has what it needs to query the platform window, and it runs at a point in the loop where changing state is ordinary. I still need to check that it honours the pending flag and clears it.

To make that possible, the playback handlers should share code with the real-window path rather than duplicate it. The inline `DEMO_SIZE` body becomes `SetMinimized`, keeping the `!mShutdown` guard and the mute/unmute and dirty-marking. The `DEMO_ACTIVATE_APP` body (refocus, redraw when active and not physically windowed, the URL-open success when deactivating) becomes `ActivationChanged`. The pending window check can then call the same functions and stay consistent.

There are edge cases. The player's window may really be minimised at hand-over. In that case the run must stay asleep and muted until the window is shown, not be woken just because replay ended. A collapsed window is under no pointer, so `mMouseIn` must be false there. If the window is shown but the pointer lies outside it, the widgets get no move and `mMouseIn` is false. If it lies inside, they need a move to the pointer's content-local position so hover and the next click behave. Leaving the recording and merely running out of commands must both go through this.

The existing `EveryCommandReplays` test ends each case at its last command, which would now hand the run over and apply the window's real state. That could add calls the case doesn't expect. I'll append a later-due idle filler so the replay keeps going and the comparison stays about the command alone.

The new test builds a real shown window with its content at (100, 80), records a minimise at update 2, and at update 5 puts either a preference write the replay never makes or a final filler. A pointer-outside case and a really-minimised case cover the rest; for the latter the window is collapsed at tick 3 and a `WM_SIZE` minimise is sent through `DemoRecorder`. After `ProcessDeferredMessages`, the test checks five things:

- `mDemoReplayLeft`
- `mMinimized`, `mHasFocus` and `mMouseIn`
- that the sound ends muted only when the window is really minimised
- that `MouseMove(200,170)` is emitted only when the pointer is inside a shown window
- that a second of loop time yields about a hundred updates awake or ten asleep

A real click afterwards must reach the widgets as `MouseDown(300,200,1)`.